Today the recorder's synthetic test camera can only produce a picture by filling a vector it owns, so every picture is drawn into a private buffer and then copied again. The sink can lend memory for a picture once it is due. The camera should be able to draw straight into that borrowed memory, so no second copy is needed.

SyntheticCamera::Next currently does everything at once. It draws picture m_next into the vector with Draw, which resizes it using SorvoPictureSize, paints bars with m_bars and a bouncing box through a PictureCanvas on data->data(). It sets due to m_next over m_frameRate and advances m_next. The MediaSource base is gaining a two-step contract for feeders that only have memory once a picture is due. The first step announces the due time without the picture. The second writes the picture into a given pointer, possibly more than once. The base's fallback runs Next into its own buffer and memcpys it out, and that copy is exactly what a synthetic source does not need, since it can draw any index on demand.

So I split the work. A new method announces the picture: it records the index in m_announced and advances m_next. Writing the picture then draws m_announced straight into the pointer. Draw becomes a thin wrapper that resizes to pictureSize() and calls a pointer-based DrawInto. Next is rebuilt on top of the announce step followed by Draw, so its output is unchanged. Writing twice after one announcement must give the same picture, because drawing is a pure function of the index. A test should check that Next and the announce-then-write path produce identical bytes and due times for the same index. It should also check that repeated writes match.